The alarm engine only holds alarms when the alarm page reads the store and hands them over. When expired alarms are removed, the engine merely signals, and the page reloads. So the alarm list depends on a window existing. The engine should read the store itself at start and after removals, and tell any listener when its list changes.

Right now the reading of the store lives in AlarmPage::FillAlarmList. It builds an AlarmStore from the database file and the platform clock, passes the result to m_engine.Rebuild, and redraws its rows. When RemoveExpired deletes something, the engine emits AlarmsRemoved and relies on the page to reread the store. That means a session without the page never refreshes the engine after expired alarms go. I'll give the engine a Load(databaseFile) that reads the store with a FixedClock at m_now() and calls Rebuild. RemoveExpired will call Load instead of emitting. Rebuild will emit a broader AlarmsChanged signal, so the page just redraws from Alarms(). Load throws when the store cannot be read, so callers wrap it in RunGuarded. In that case Rebuild never runs, and the engine and the page keep what they had.

The page's reload after add or edit becomes a guarded m_engine.Load. Its rows follow AlarmsChanged, and the session's start calls Load too. Tests should pin down three things. Load emits AlarmsChanged once per rebuild. Removing an expired alarm leaves the engine's list without it even with no page connected. A store that cannot be read leaves the previous list untouched.